When a burst of chat lines arrives and pushes old lines out of the scrollback, the chat view does not catch up until its queued update runs. If the user clicks, double-clicks, drags, scrolls, uses the keyboard, opens the context menu or selects all in that window, the input is handled against lines that no longer exist. Selections land in the wrong place, and a hit test can look up a line that has been dropped and fail. Input must always act on the log as it currently is, however fast lines are arriving.

Today `ScheduleSync` sets `syncPending_` and queues a call to `Sync`, so appends are coalesced and the view is rebuilt once per event loop pass. That is right for painting, but every input handler runs against whatever `Sync` last produced. The placed blocks, `maxTop_`, the scroll bar and the selection all describe the log as it was. Once a flood has dropped everything on screen, `HitTest` finds a placed entry whose id no longer has a block in `cache_`, takes the null result of `cache_.Get` and dereferences it to read the layout.

The cause is ordering. Queued events such as a mouse press can be handled before the queued `Sync`, and nothing forces the view to catch up first. So before any handler reads view state, it should run the pending sync if there is one. I'll add a private helper that calls `Sync` only when `syncPending_` is set. I'll call it at the top of the key, wheel, mouse press, move, release, double-click and context menu handlers, and also in `ScrollToLine`, `SelectAll`, `AutoScroll` and `OnScrollBarValue`. The queued callback becomes a lambda that goes through the same helper. If input has already flushed, the queued call then does nothing instead of rebuilding a second time. That relies on `Sync` clearing `syncPending_`, which I should confirm.

I considered syncing on every append. That gives up the coalescing that keeps a flood cheap. The alternative of making each handler tolerate stale placement spreads checks everywhere and still produces wrong selections rather than crashes. Flushing on demand keeps the batching and costs only a flag check when nothing is pending.

In `OnScrollBarValue` the flush goes after the `settingScrollBar_` early return. `Sync` probably adjusts the scroll bar itself, and syncing from inside that reentrant signal would recurse. `AutoScroll` runs from a timer during a drag, so lines can arrive between ticks. It needs the flush even though it is not a direct input event. `mouseMoveEvent` flushes before checking `dragging_`, which is cheap. I'll still guard `HitTest` against a missing block by returning `EndPos()`. That keeps a click from failing if the placement and cache ever disagree for some other reason. Using `this` as the context of the queued lambda means the call is dropped if the view is destroyed first.

The header needs the new private declaration next to `Sync` and `ScheduleSync`. Other callers that read view state from outside input, such as `SelectedText`, are const. They probably don't need flushing, but I should look at any public entry points that move the selection.

The test extends the scrollback test that already checks the selection survives dropped lines. It appends lines 200 to 299 without settling, so the sync is still pending. It then double-clicks near the top left of the viewport. The selected word should start with "line", which means the click hit current content and did not crash. Then Shift+Up extends the selection, and the selected text should start with " 2". That shows keyboard movement works from positions in the new lines, not from the dropped ones. The existing clear-buffer checks afterwards should still pass.